The test that checks record-pool memory goes back after a large CAN FD fill drains, and again after the last channel is reset, is skipped entirely under a sanitizer. That means the pool trims never run in sanitized builds, where misuse of freed nodes would actually be caught. The test also never checks that the drained records come back complete and in order. I want this test to run in sanitized builds too. Only the resident-memory figures should be left unjudged there, since the sanitizer owns that memory. The test should also confirm that every record is read back correctly.

Today `PoolMemoryGoesBackAfterDrainingAndAfterTheLastReset` begins with `if (kSanitized) GTEST_SKIP()`. The skip exists because resident memory under a sanitizer reflects the sanitizer's own bookkeeping, not the pool's. The cost is that the fill, the drain, the trim after draining, the second fill, and the trim on `ResetCAN` of both channels are never exercised under the sanitizer. That is exactly where a trim that frees a slab still holding live nodes would be reported. The pool-level test of `Trim` covers held records and the reserve. This end-to-end path through the device deserves the same coverage.

So I drop the early skip and gate only the resident-size judgements on `!kSanitized`. That covers the `ASSERT_GT(filled, base + 20 * 1024)` check that the fill showed, the drained-below-a-quarter check, and the reset-below-a-quarter check. The `ResidentKiB()` readings themselves stay harmless. The `malloc_trim(0)` before the baseline under glibc stays as it is. I prefer this to splitting into a second sanitizer-only test because the sequence of operations is the point, and duplicating it would let the two drift apart.

Once the test runs under a sanitizer, the drain loop should check the data and not just discard it. Right now it calls `ReceiveFD` into a 4096-entry buffer until it returns 0 and ignores the contents. I keep the count each call returns and assert that each record's `timestamp` equals its running index, since `CanFdRecord(0, i)` is fed with index `i`. I add up the total and `EXPECT_EQ(read, kFill)`. This catches a trim that recycles nodes still queued, or a drain that loses or reorders records, in both sanitized and plain builds. I use `ASSERT_EQ` inside the inner loop so a broken run stops at the first bad record instead of reporting thousands.

The `ResetCAN` assertion stays unconditional, because reset must succeed either way. Under a sanitizer the fill of 400000 records will be slower and take more memory. That should still be acceptable, but it is worth a look if sanitized CI is tight on time. The comment above the fill should say that trims still run and are checked, and that only the figures go unjudged.